The platform's Winsock layer covers start-up, name resolution and address text conversion, but it gives no way to open a TCP socket and bind it to a local port. The engine needs to know whether a local port is free, or to ask the system to pick one, without connecting anywhere. It should be able to do this the same way on Windows and on the simulated machine. On the sim, a port that a test already holds on 127.0.0.1 must also show as taken to the engine. Each failure should come with the usual Winsock error codes.

Today this header declares WSAStartup, WSACleanup, getaddrinfo and the address text helpers, plus the Sockaddr structures. There are no socket handles and nothing to call for creating, binding, inspecting or closing a socket. The sim implementation keeps its own private kSocketError and kWsaEfault constants for its internal use. The engine needs to probe a port: bind a TCP socket to an address and port and see whether that fails with "in use" or "not available". It also needs to bind to port 0 and read back which port the system chose. With no socket surface here, the engine would have to reach past the platform layer.

I will add a small slice of Winsock under Windows' own names: socket, bind, getsockname, closesocket and WSAGetLastError. There is also a Socket type as a uintptr_t, with kInvalidSocket as all ones and kSocketError as -1. On Windows these are thin forwards, and static_asserts check that the constants and sizeof(Socket) match INVALID_SOCKET, SOCKET_ERROR, SOCKET and the WSAE values. On the sim, sockets are real host IPv4 sockets, so a bind collides with whatever the host has listening. That is the whole point. A purely simulated port table could never see a test's listener. I will note the one difference from Windows: a connection left in TIME_WAIT on the port also makes the bind fail.

The error constants move into the header: kWsaEfault, kWsaEinval, kWsaEaddrInUse, kWsaEaddrNotAvail, plus kIpprotoTcp. Callers can then compare results without magic numbers, and the sim file drops its private copies of kSocketError and kWsaEfault. Callers build a SockaddrIn with a port in network order. Rather than pull in arpa/inet.h or winsock2.h for htons and ntohs, I will add PortInNetworkOrder and PortFromNetworkOrder. They go through a two-byte array and memcpy, so they stay right on any byte order. That is why the header now needs <cstring>.

Edge cases on the sim:
- socket before WSAStartup fails with kWsaNotInitialised.
- Any family other than AF_INET fails with kWsaEafNoSupport.
- Any type other than stream fails with kWsaEsocktNoSupport.
- A protocol other than 0 or TCP fails with kWsaEprotoNoSupport.
- A Socket value that cannot be a host descriptor maps to kWsaEnotsock.
- A null name or one shorter than SockaddrIn gives kWsaEfault.
- Host errno values map onto the nearest WSA error, with kWsaEinval as the fallback.

Failures set the thread's last error so that WSAGetLastError reports it.

Tests should pin down the following:
- The port helpers round-trip, and produce the big-endian byte sequence.
- Binding port 0 on 127.0.0.1 succeeds, and getsockname then returns a nonzero port.
- A second bind to that same port fails with kWsaEaddrInUse.
- Binding an address that is not the machine's fails with kWsaEaddrNotAvail.
- socket before WSAStartup returns kInvalidSocket with kWsaNotInitialised.
- closesocket releases the port so it can be bound again.